The calculation benchmarks only measure short, typical input: a 40-character calculation, the parse alone, and building the parsers. Nothing measures what happens when a line holds one very long number, which a user can get by pasting a huge value into a document. The cost of such a line should grow in step with its length, but nothing would reveal it if it grew faster. The benchmarks should also cover a single very long number at several sizes, both for the bare parse and for the full handling of an assignment line, so that any superlinear behaviour shows up.

The existing benchmarks build a CalculatorParser, feed it an istringstream through switch_streams, and set yy_start from start_condition_for_base. They also call calculate on a QString with CalculationModes. I can reuse both paths. What I need is input whose size I control, so a helper builds an n-digit string of the repeating run 1234567890. That gives a valid decimal number at any length without leading-zero questions. The sizes are 2^18, 2^20, 2^22 and 25,000,000 digits. Setting bytes processed lets the per-byte rate be compared across sizes. If that rate stays roughly flat, the cost is linear. If it falls as n grows, something quadratic is hiding.

I keep two separate measurements. The parse alone isolates the scanner and grammar on raw bytes. The full line "x = <digits>" through calculate also covers the conversion from QString to the scanner's bytes and storing the definition, which is probably where copies or reallocations could multiply. If either step fails, the benchmark skips with an error instead of timing a failure path, so a broken parse cannot pass for fast. Milliseconds suit these sizes.

The calculate benchmark defines x on every iteration, so it calls resetVariables afterwards to keep state from leaking into later benchmarks. The parse benchmark makes a fresh parser on each iteration, matching what a real calculation does. I pass base 1 to start_condition_for_base the way the existing code seems to for decimal, though that mapping is worth a check. The header comment needs to say the file now covers long numbers, and cstdint and string must be included.